The on-screen keyboard dialog cannot type Spanish accented letters. An operator can enter Ñ, but not Á, É, Í, Ó, Ú or Ü, so words such as CONSIGNACIÓN or PINGÜINO come out misspelt. The dialog needs an acute accent key and a diaeresis key. Touching one should mark the next vowel that is typed. Touching the same accent again should cancel it. A letter that cannot take the accent should come out plain. The keyboard's text box is also too short to hit reliably with a finger and should be a fingertip tall.

Today `DialogTeclado` builds its keys from the `kTeclas` table. `pulsar` handles the word keys such as ENTER. Every other caption goes through the last branch, which sends the caption's first character. The key code is the uppercase Unicode value for letters and digits, `Key_Comma` or `Key_Period` for the signs, and `Key_Ntilde` for Ñ. Nothing in that path can produce an accented vowel. The keyboard types capitals only, so the vowels I need are the capital forms. `TxtTeclado` is sized straight from the twips rectangle (120, 120, 11655, 435), which is shorter than a fingertip.

I'm using dead keys rather than a separate key for each accented vowel. There is no room for six more keys. I did find two free places at x 120 on rows 2 and 3, to the left of Z and of the space bar, so the ´ and ¨ keys go there. A new `m_acento` member holds the pending accent. When an accent key is touched, the key that was marked is unmarked. Touching the same accent again clears the pending accent; touching a different one switches to it. The newly pending key is then marked through `Tecla(...)->setMarcada`, so the operator can see that an accent is waiting. `Tecla` has to accept a string holding only a null character without harm, because the first unmark runs while nothing is pending. I'll check that. The member also has to be declared in the header.

When the next key is a letter and an accent is pending, a small `conAcento` helper maps AEIOU to ÁÉÍÓÚ under the acute, and only U to Ü under the diaeresis. Any other letter is returned unchanged, and Ñ falls into that case. The key is then unmarked and the accent cleared, and the character is sent with its own code point. For Ñ that code point is the same value as `Key_Ntilde`. Digits and punctuation don't test `isLetter`, so they take the existing path and leave the accent pending. I'm keeping that as it is. The xcKeyboard side is getting an equivalent helper with lower-case forms too, but this dialog only needs capitals, so I'm keeping a local copy rather than sharing one.

For the box, I take the x and width from the twips rectangle but set y to 2 and the height to `Tactil::AltoDedo`. That means including `Tactil.h`. Growing it about its line, the way CajaEntrada does, would push it down into the key panel here. The room is above the panel, so the box goes to the top instead.

The test should type through the keys and compare the text in `TxtTeclado`. It should cover PEÑA as a control, CONSIGNACIÓN and PINGÜINO. It should check that the acute touched twice gives a plain A, that an acute before N gives NA with the accent spent, that a diaeresis before A gives A, and that a run of acute vowels gives ÁÉÍÚ. Clearing the box between cases keeps them independent. Each case also ends with the accent consumed or cancelled, so no mark carries over.